In the memory encode form, when fewer than 16 memory rows are in use, the unused rows' labels and the memory-name label are repainted with a disabled back colour as well as being greyed. They should simply show greyed text on their normal background, so they match the rest of the form.

In Form_Load, when rows_ is below 16, the loop from rows_ up to 16 clears each txtMemory box and disables it with kit::setEnabledPainted. It also disables the matching lblMemoryEncode label and then forces its background to vbui::kDisabledBack. The txtName boxes are cleared and disabled the same way, and lblMemoryName is disabled and then given the same forced back colour. That back colour is the problem. A disabled label already shows greyed text, so painting a disabled background on top makes these labels look like empty input boxes instead of captions. The fix is to drop the two setBackColor calls and keep setEnabled(false) alone, since that already gives the greyed look. The text boxes keep setEnabledPainted, because they are fields and should still look disabled.

One edge case needs care. If the form is loaded again after an earlier call set the colour, the label may keep its old background. I probably need to check whether anything else paints these labels. A test should load the form with fewer than 16 rows and check that the unused labels and lblMemoryName are disabled but keep their default background.